The sources, tests included, are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, trailing comments line up unevenly, and long lines are wrapped by hand. I want every file to follow one project formatting style, so that reformatting stops showing up as noise in reviews.

In this test file, gtest sits alone above the standard headers. The relative "../hud/ItemFixture.h" sorts first among the quoted includes only because '.' comes before letters. The trailing comments on the Outcome members are padded out to an arbitrary column. The other files show the same drift: engine includes mixed in with project ones, lines past the column limit, and one-line bodies split apart. Nothing enforces a layout, so each file carries whatever its author typed.

Rather than tidy files by hand, I'll define the grouping rules once and run the formatter over the whole tree. Angle-bracket headers, gtest among them, go in one sorted group, then engine headers, then project headers, and relative includes last. Trailing comments on consecutive lines get lined up, two spaces after the longest code.

Reordering includes can change meaning when a header depends on something included before it. ItemFixture.h now comes after AppDelegate.h and the screen headers, so I need to check that it and the other moved headers compile on their own. This is a formatting-only change, so the existing tests must still build and pass unchanged. Running the formatter a second time should leave every file as it is.